The same "set a label's text colour in every colour group" loop is written out by hand in several places: the meaning-colour label and the reserved-bit cells. Because it is duplicated, the places can drift apart. Labels should hold their chosen text colour whether the window is active or inactive and whether they are enabled or disabled. That should be done once and shared, with behaviour unchanged.

Today the meaning-colour label computes the shown colour and then loops over the Active, Inactive and Disabled groups. It compares each group's WindowText against that colour, sets the ones that differ, and tracks a changed flag so it only calls setPalette when something differs. That last part matters, because setPalette comes back as a palette change event, and an unconditional call would keep the cycle going. The reserved cells on the auth page set the three groups the same way inline.

I'll put the group loop in one shared helper, declared next to ReadableOn, that sets WindowText in all three groups. Folding the comparison into the helper would not fit the reserved-cell caller, which simply sets the colour. So in the label code I copy the palette, apply the helper to the copy, and call setPalette only when the copy differs from the original. That keeps the guard against a repeat palette change. The auth page switches to the helper.

A test should check two things. First, after a palette change the label's WindowText equals the shown colour in all three groups. Second, a second pass with the colour already in place makes no further setPalette call.